Scripts that drive the live display have no way to answer a message box or popup menu. The box or menu waits for a real user, so an automated run stops there. Scripts need to give the answer in advance, and the box or menu should still show briefly so the answer can be seen being given.

Today LiveModal::messageBox lays out the box, repaints it and loops on SDL_WaitEventTimeout until a click or key produces an answer. popupMenu loops the same way while the menu is open. Nothing outside can feed in an answer, so scripted runs block. I want a process-wide FIFO of answers that a static LiveModal::QueueAnswer fills, exposed through a free QueueLiveAnswer wrapper. Each box or menu takes one answer when it opens. A FIFO lets a script queue several answers in order before the dialogs appear. I prefer this to synthesizing mouse or key events, because a synthetic click depends on button layout and menu geometry.

The box or menu should not flash past unseen, so showBriefly keeps pumping events for a short while. It forwards only non-input events for other windows, and it re-pushes SDL_QUIT and returns early. For a message box, a queued value that matches no button falls back to the Esc answer. For a menu, a value that matches no non-separator command just closes the menu. Tests should cover matched and unmatched values, ordering across queued answers, and a quit during the display pause. I also need to confirm that the queue stays on one thread.